The fault-injecting file system used by the copier tests has grown awkward to read and to extend. A fault takes a long positional constructor, so a script entry that only needs a call and an error number still ends up spelling out or counting past the other fields. Every write-like override repeats the same ask-then-write-then-record steps, and the three flush overrides are identical. I want the helper shorter and harder to get wrong. A fault should name only what differs from the defaults, and all write paths should count calls and track bytes written in exactly one place. What it simulates must not change.

Today the helper's `Fault` has a constructor with defaults for everything after `On`: EIO, the first matching call, once, any path, no bytes first, no hook. The defaults live in the constructor's signature, apart from the member declarations they belong to. `CopyRange`, `Send` and `WriteAt` each call `allowed` to learn how many bytes may pass, bail out on -1, call the real `LinuxFileSystem` method with that count, and then call `wrote` to add to `m_written`. `allowed` bumps `Calls[Call::Write]` up front and then undoes that when it hands over to `strikes`, because `strikes` counts the call again. That undo is easy to break. `SyncRange`, `SyncData` and `Sync` are out-of-line copies of one line.

I am making `Fault` a plain aggregate with default member initializers. Each default then sits beside its field and its comment, and brace or field-by-field initialization in tests keeps working without a constructor to maintain. This also removes the need for `std::move` and so for `<utility>`. For writes I am merging `allowed` and `wrote` into one `limited` that takes the actual write as a callable. The three overrides then shrink to a lambda each, and the counting and byte bookkeeping exist once. I prefer this over keeping two helpers and tidying them, because the split is what forces every caller to repeat the -1 check and the record step. Inside `limited`, the call is counted directly only when there is room. Otherwise `strikes` does the counting, so there is no increment-then-decrement. The flush overrides become inline calls to a small private `flushed`, and the note that `Sync` also runs on a thread of the copier's moves next to it.

Edge cases need care. The first matching write fault governs, as before. When no fault matches, the room is simply the full length. A zero-length write then has no room, so it reaches `strikes`. That probably finds no matching fault and only counts the call, but I still need to check that in `strikes`. When the room is exhausted and the fault does not strike (Errno 0, or its Nth is not reached yet), the full length goes through, as it did. Only positive results are added to `m_written`.

The implementation file needs `<algorithm>` for `find_if`. The copier test can drop its wrapper struct and build `FaultyFiles` directly. Tests should still pin down that a write fault with `AfterBytes` lets exactly that many bytes land before failing. They should also check that `Calls[Write]` counts every write once, and that ENOSPC, EACCES, EILSEQ, EPERM and rename faults map to the same `FileError` and file name as before.